When the parallel port backend cannot use the port, the operator only sees "LPT error" and hears a beep. Nothing says whether the device file is missing or whether it exists but cannot be claimed, for example because of permissions. The station log should record the reason once, prefixed "LPT: ", so the operator can tell these cases apart.

Today the Tx16PinDriver checks PinLogic::succeeded(m_port.GetLastState()) after each write except the one in endPulse. On failure it beeps or returns false, and the reason is lost. The driver has no route to the station log. It is built inside GenericTxSubsystem, which holds the Station, so that constructor is where a hook can be wired. I give the driver a callback, reportFailure, taking a QString reason, rather than passing the whole Station into the driver. This keeps the driver unaware of the log. The subsystem fills the callback with a lambda that appends "LPT: " plus the reason to station.log. The lambda captures station by reference, which is fine because the station owns the subsystem.

Inside the driver, the success checks will probably go through one helper, lastOperationWorked. That helper should fire the callback on failure, but only once, because every command and every idle write would otherwise flood the log. The reason itself has to come from the ppdev backend and include the device path. The test pins this down. A missing device must yield one log line starting "LPT: Cannot open", and a device that is not a parallel port, such as /dev/null, must yield "LPT: Cannot claim". Each line must name the device path, and the existing "UP" beep and clean exit must still hold.